The read-only snapshot helper that keeps a load's reads in one database state is written twice, once in the billing load and once in the reprocess reader. The provider that opens a dataset from rows already read lives only under reprocess. Both should be shared platform pieces, so the reader stops carrying generic infrastructure and other readers can reuse them.

Today two files each keep a private copy of the same `LeituraConsistente` class. It opens a ReadOnlySnapshot `sql::Transaction` when the connection is not already in one, and its `terminar()` commits it. Besides that, `AbrirItensCopia` feeds `cdsItensNS` from rows read earlier through `reprocess::ProvedorLido`, a row provider that is not tied to reprocessing. I am moving the snapshot into the SQL transaction header as `sql::ReadSnapshot` with `end()`. I am moving the provider to `data::RowsProvider` under platform/data and switching every caller to it.

Each moved piece has to keep its behaviour exactly. The snapshot must still be skipped when the caller already holds a transaction, so the reads share that transaction. If `end()` is never reached, for example when a read throws, the snapshot must still roll back. The provider is constructed from `leitura->ItensCopia(copia)` and must accept that same argument. It is handed to `setProvider` by address and used from `open()` onward, so its lifetime must not change either. I still need to check for other includes of the old header. Tests should cover three things: a snapshot only when there is no outer transaction, a rollback when an exception leaves before `end()`, and `cdsItensNS` opening with the same rows as before.